Starting the program while a copy is already running opens a second, independent instance. Instead, the second launch should bring the running copy back to the front, even when it is minimized to the tray, and then exit with code 0. This avoids two copies fighting over the same data.

Today wWinMain sets up common controls, builds TApplication and the splash form, then creates and shows the main form. Nothing checks whether another copy already runs, so every launch gets a full window. The check has to happen first, before any window exists, so I'm calling CheckPreviousInstance at the very top of wWinMain. It creates the named mutex that a later copy detects. The splash form's Create then takes the result, and inside it a TJustOne32 guard acts on it after CreateForm. I put it there rather than in wWinMain because the splash code probably already owns the early startup window logic. Still to check: how the guard ends the second copy cleanly, and how it restores a window hidden in the tray instead of only activating a visible one.

The test starts one copy and waits for DorvaneForm. It minimizes that window into the tray and waits until it is no longer visible. Then it launches a second copy and expects it to exit within 20 seconds with code 0. It also checks that the first window is no longer iconic and that the first process is still running.